When I press on an unselected object and drag it straight away, it ends up short of the mouse. The distance moved before the drag delay runs out is lost, because the drag only counts from the first move reported after the delay. Also, a quick click near the card edge with the pointer past that edge can nudge the selected object. A drag should move the object by the whole distance from the press, and a click should never move anything.

In `HandleMouseMove`, once `now() - m_lastDownTick` exceeds `DragDelayMs`, the handle sets `m_dragStart` to the current move position. When the surface selects an object with a press and hands the mouse to the frame, the frame never sees that press as its own, so every pixel moved during the delay is dropped. My fix is to have the surface record the press in surface coordinates through a new `NotePress`, called from `objectMouseDown` after the object is added. The drag then starts at that point, converted to frame coordinates by subtracting `this->pos()`. Moving the drag delay itself would change click-versus-drag behaviour, so I leave it alone. The noted press is valid only once. I clear it when it is used, on mouse up, and in `HandleMouseDown`, because a press the frame receives directly starts from its own position. Otherwise a stale press could leak into a later drag.

In `HandleMouseUp`, a quick click while dragging sets `m_dragStart = pos` so that the move is zero. The end of a drag is held on the card, though, so a release point outside the card still gives a non-zero difference. Clamping the start with `clampToSurface` makes both ends match.

Selections made by commands, such as paste or clone through the new `SelectObjects`, must leave the mouse with the surface. A `ReleaseCapture` call resets capture, the down tick and the noted press. Tests should pin down three things: a press-select followed by an immediate drag moves the object by the full press-to-release distance, a quick click with the pointer past the card edge leaves the bounds unchanged, and a paste leaves `Captured()` false.